The traffic-light conditions query and the traffic-lights view find the current user by the e-mail saved in the user defaults. A profile without an e-mail, or one whose e-mail matches another profile, then shows no conditions or the wrong person's. The current profile should be found the same way everywhere, regardless of its e-mail.

Right now ConditionProcess::query reads UserDefaultHelper::email() together with from, to and time. It returns nullopt when the e-mail is missing, and otherwise calls viewContext().fetchProfile(email). So the e-mail acts as the profile's identity. An e-mail is optional and probably not unique, so this breaks for some users. The profile page and settings page are also moving away from storing the e-mail as the marker of the current user. I want the query to ask one shared place for the current profile. That place is the CurrentProfile helper, which currently sits in the shell layer and needs to live under records so ConditionProcess can include it. Keeping a separate e-mail lookup here would bring the old mismatch back.

Edge cases: the e-mail check drops out of the early return, so when no profile is remembered the fetch probably yields an empty ProfilePtr rather than an error. I still need to check that the code after stopOnFetchFailure handles a null profile and still returns nullopt. A fetch error keeps stopping as before. TrafficLightsController::currentUser should make the same switch. A test should remember a profile with no e-mail, and one that shares another profile's e-mail, and check that the query returns that profile's conditions.